Writing a CSV export has three weaknesses. Opening the export file empties it at once, even when another export is still writing that same file, and nothing stops two exports from writing it together. A write that fails part-way leaves half a row at the end of the file. Closing reports success before the rows are actually stored on disk, so they can still be lost afterwards. I want a second export on a busy file to fail with a clear message and leave that file alone. A failed write should leave only whole rows, and a close should succeed only once the data is on disk.

ExportCsvFile's constructor opens the path with O_CREAT | O_TRUNC. The truncation happens when the name is opened, before anything tells us whether another export owns the file, so a concurrent export's rows are wiped. I'll open with only O_CREAT and then take a write lock on the descriptor I actually hold (probably a new lockForWriting on WritableFile, which needs checking). If the lock isn't granted, I fail with "another export is writing it". Only after that do I truncate to zero. Locking the opened file rather than the name means the lock covers whatever that path resolved to.

write() currently just rethrows the exception through fail(), so a short write leaves a partial row. I'll keep a running count of bytes from writes that completed, starting with the BOM and header, and on failure cut the file back to that count. If the cut fails too, the message has to carry both reasons. That's why fail() should take a plain std::string instead of a FileWriteError, and the header declaration has to change with it. close() currently just closes. It will first sync, reported as "cannot write", then close, reported as "cannot close". The move out of file_ and the reset come before both steps, so a failure can't leave a half-closed file behind. WritableFile probably also needs truncate and sync, and the new byte counter needs a member declaration.

Tests should pin several things. A second ExportCsvFile on a path that is already open must throw, and the first file's contents must be unchanged. Reopening after the first export closes must truncate normally. An injected write failure must leave the file ending at the last complete row. A failing sync must surface as "cannot write", and a failed cut-back must produce the combined message.